The source formatting is inconsistent across the project. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. Short functions, lambdas, case labels and constructor initializer lists are each laid out in more than one style. I want the whole tree to match a single formatter style, with no change to behaviour, so that future diffs only show real edits and a formatting check can pass cleanly.

In this rasteriser header the code has been formatted by hand. The `Image` constructor packs `width`, `height` and `pixels` onto one initializer line and puts `depth` on the next. The `keep` lambda in `fill` spans three lines although its body, a `k < 4` test choosing between `wrap32(v.low64())` and `v.low64()`, fits on one. The colour selection in the flat and textured span loop splits its `kind == Fill::kFlat ? flat : texture[...]` ternary over three lines. Other files have the opposite problem. Comments, `fread` conditions, `memcpy` calls and `realloc` casts run past what looks like a 100-column limit, while one-line helpers like `floor_times` and `times`, and short `case` labels, are spread out.

I am not hand-editing individual spots. I am running the formatter over every file so that one configuration decides the layout everywhere. In this file that means one initializer per line in constructors, a one-line `keep` lambda and a one-line ternary. The risk is an accidental semantic change, so I check that only whitespace and line breaks move. The texture index expression, with its masks `0x3FC00000` and `0x3FC000` and the shift by 14, must stay exactly as it is. Reflowed comments must keep their wording. To verify, the build and the existing rendering and loader tests should give identical results, and a second formatter run should report no changes.